Opening a policy-guarded frame accepts a capability token from any issuer once the token verifies for the presenter. Callers cannot say whose grants they accept. They need a way to open a frame, into a new buffer or into their own buffer, that accepts a token only when its issuer is the frame's owner or a key they list. By default it should trust the owner named in the frame and no one else. The existing calls should keep accepting any issuer. Sealing should also work without a caller-supplied nonce, drawing a fresh one for every frame.

Today `check_open` parses the token, checks that the presenter is the holder, and runs `cap_verify`. It then compares the frame's BLAKE3 identifier against the token's `scope_cid` and goes on to the rights. Nothing looks at `token->issuer_pub`, so a correctly signed token from anyone opens a guarded frame. The frame already carries an owner key in its view, so the information for a narrower rule is there. It just is not used.

I'll give `check_open` an optional pointer to a `TrustedIssuers` (an owner flag plus a flat run of keys). A small `trusts` helper returns true when the owner flag is set and the issuer equals `v.owner`, or when the issuer matches any whole key in the list. A null pointer keeps the old behaviour, so `open_bytes`, `open_bytes_with_ctx` and the record-level path need no changes to their callers. The public side is an options struct carrying capability, presenter, time and an issuer trust. Its trust defaults to "owner only", and a named constructor gives "only these keys". I'm choosing a trust object over a plain list of keys because a list can't express "the owner, whoever that is for this frame" without the caller first parsing the frame.

The place of the check matters. I put it right after `cap_verify` and before the scope comparison. That way a token that fails holder or signature checks still reports the same errors as before. An untrusted issuer is refused with the same error as the other refusals, `CapabilityInvalid`, before it can learn anything from a scope mismatch. A trusted issuer with the wrong scope still reaches the scope check and gets `PolicyViolation`. A frame with no policy, or one whose metadata doesn't require a capability, never reaches the token code, so any trust, even one that trusts nobody, is ignored there.

For the nonce, I'll add a `seal_bytes` and `seal_bytes_into` form without the nonce argument that draws one from the project's random source. That overloading breaks code that passes `seal_bytes` as a function value. The test helper `SealInputs::to_bytes` hands it to `sealed_by`, so it needs a forwarding lambda. Any other place that takes its address probably needs the same.

Tests should pin down a table of issuers against trusts: owner, listed, a stranger, and the holder issuing to itself, each against owner trusted or not and an empty or two-key list. Each case goes through both trusted calls. A token opens exactly when (owner trusted and issuer is owner) or (list non-empty and issuer listed). The `_into` variant must leave a 0xA5-filled buffer untouched on refusal. The untrusted `open_bytes_with_ctx` must still open for every issuer. The default options should open with the owner's token and refuse a stranger's. Then the ordering: a wrong presenter gives `CapabilityInvalid`, a flipped signature byte gives `SignatureInvalid`, a wrong scope under an empty trust gives `CapabilityInvalid`, and a wrong scope under a trust listing the issuer gives `PolicyViolation`. Unguarded metadata (empty, `require_cap` false, garbage) opens under the empty trust.

For drawn nonces, I seal three times per call form across AES-GCM and ChaCha20 and read each nonce back with `frame_view`. Each frame must open with its carried nonce, and must fail with `AeadTagMismatch` when a byte of the nonce field (offset 4) is flipped. After sorting, all six nonces must be distinct. I need `<algorithm>` in the test for the sort and `adjacent_find`.